The hex control end-to-end test saves the go-to dialog screenshot as goto-dialog.png. Its other shots are named hex-control.png and hex-control-text.png. The dialog shot should follow the same prefix so all hex-control pictures group together in build/screens and are easy to find.

The HexControlE2E test writes its pictures into build/screens under the source dir. The main view goes to hex-control.png and the text mode to hex-control-text.png, but the go-to dialog grab is saved as goto-dialog.png. That name doesn't say which control the dialog belongs to, and it sits apart from the other hex-control shots. I'll rename the saved file to hex-control-goto.png and fix the header comment that lists the output files, so the comment and the code agree. Nothing else in the test changes. The QVERIFY on save() still checks that the write succeeds.

A stale goto-dialog.png may be left in build/screens from earlier runs. It is a build artefact, so it is harmless. Anything that looks up the old name, such as docs or a review script, probably needs a check and an update.